Every call that builds I/O tensor handles copies the whole cached tensor-metadata list for that kind while holding the metadata lock. It also treats a kind whose metadata list is empty as not yet cached, so that list is built again on every call. Handle creation should read the cached list in place, and a cached empty result should count as cached.

Right now `getIOTensors` looks up `ioMetadata` by `{which, fromPool}` under `ioMetadataMutex` and copies the found vector into a local. It then uses `metadata.empty()` to decide whether it must call `createErtIOMetaData`. That has two costs. Each call pays for a full copy of the metadata vector. And a kind that really has no tensors is indistinguishable from a cache miss, so it is recomputed and re-emplaced every time; that emplace does nothing because the key already exists. I'll hold a const pointer to the map's entry instead. A null pointer then means "not found", and an empty list means "found, empty". Since entries are never removed or changed after insertion, reading through the pointer after the lock is released is fine. That depends on `ioMetadata` being a node-based container such as `std::map` or `std::unordered_map`, whose references survive later inserts. I need to check its declaration, because a flat or vector-backed map would break this.

On a miss I build the list outside the lock, then move it into `emplace` and take the pointer from the returned iterator. If two threads miss at once, the second `emplace` finds the key already there. That thread then points at the first thread's entry, and its own result is dropped, which is harmless. Tests should check that repeated calls for one kind give the same number of handles. They should also check that a kind with no tensors calls `createErtIOMetaData` only once. Concurrent first calls should both succeed.